When a book's records come back from a sync server, some 連名 (joint names) arrive with the honorific stuck onto the name, such as "恵子;様", and the honorific field is empty. Opening the book should split these apart again and save the corrected record with the book's next save. The user should not have to fix each joint name by hand.

Today BookDocument::readCompanion takes the matched per-record data from the companion file exactly as read. Any joint name that a server's re-escaping joined to its honorific stays joined in m_data. The damage sits in the stored JSON, so the right place to undo it is here, once, as the data is read. Patching the display or the sync path would leave the record broken on disk. After m_data is assigned, I walk every row and call a RecordExtras helper. That helper splits a joint name at its last semicolon only when three things hold: the semicolon is not at the start, the honorific is empty, and the trailing word is a known joint or honorific word. So a name that just contains a semicolon stays as it is.

I record the repaired rows in m_repaired, which repairedRows() exposes. That way the UI can mark the book as changed, so the next save writes the fix. m_repaired must be cleared in readCompanion just before the walk and also in reset(), the same as m_reattached, so stale rows do not survive a reload. Tests should cover four cases. "恵子;様" with no honorific is parted and its row is listed. The same text with an honorific already set is left alone. A word after the semicolon that is not an honorific stays joined. A reset empties the list.